The simulation core exposes its run state and settings as plain public fields that the window writes to directly. Any panel can change the tick count, the curve count or a setting without the run knowing. The settings also hold raw scrollbar positions for the sense percentages and the table's row count, so the core has to know how the window's bars map to real values. The run's state should be read-only from outside. Settings should be changed through the simulation and kept in their own units: percentages and row counts, not bar positions. The UI tests must keep passing against that.

Today Simulation has public members: parameters, nbtics, nbcourbes, nbparticules, maxparticules, nbB, yprec and others. The window reads and writes them freely. Parameters mixes real settings (counts, temperature, durationTag, colours) with two window details. sensePositions holds VScroll4's position, and its comment says the percentage is 100 minus that. rowsPosition holds VScroll3's position, and its comment gives 111 minus that as the number of data rows. So the core has to turn the window's bar positions into its own values, and nothing stops a panel from changing a counter mid-run.

The cause is plain structure: the struct grew as a mirror of the controls, and the Simulation object holds that mirror as a public field. The aim is to make the run own its state. I'll make the counters private and read them through accessors: nbtics(), nbcourbes(), nbparticules(), maxparticules(), nbB(), yprec(), label1(), labelinf(). parameters() gives a const view. Changes go through setters such as setCount, setCounts, setEffectivePercent, setTemperature, setDuration and setTableRows. Parameters itself stores effectivePercent and tableRows. The defaults stay as they were: 50 for each percent, since 100 − 50 = 50, and 51 rows, since 111 − 60 = 51.

I could have left the fields public and only renamed the two position fields. That would keep the window free to change nbtics or the curve count behind the run's back. The accessors are worth the churn. The arrays the tests read per particle, espece, posx and posy, can stay as they are for now; the swatch test still reads them directly. The tests only ever read the counters, so const accessors cover every use. The setters deliberately don't restart the run. The panels keep calling Command5_Click after each accepted change, except for the temperature, which is read at every tick. I'll note that on the class so no one adds a hidden restart. setDuration also drops the kept curves, as the old duration change did.

On edge cases, the duration bar can give no duration, so setDuration takes 0 for that. The TestRun helper in the core tests now passes leadingNumber(duration) rather than the tag string, and the panel tests still assert durationTag, one of them expecting "10". That probably means the tag is still derived and stored from the seconds, which I need to confirm. The percent conversion must also round-trip: a typed percentage moves the bar to the position given for that case, and the stored effectivePercent must be exactly 100 minus that position.

Other code has to move with this. The window's handlers need to call the setters and do the position-to-value conversion themselves. The configuration loader has to do the same when it restores a file. The core simulation tests switch to setCount and setDuration. The config test's include of the surfaces header now points at windowkit/surfaces.h, which probably follows a header move and needs checking. kTableHeaders leaves the simulation header, probably for core/table.h, which the header now includes. I'll confirm where it lands.

Tests need to pin down the same behaviour through the new interface. The typed-percentage cases should check effectivePercent against 100 − position. The row-count test should compare tableRows with a tableRowsAt(100) helper, and the config round-trip should do the same at position 40 and check effectivePercent[1] as 100 − 70. Every accepted count change should still leave nbtics() at 0, and temperature should leave it untouched. The duration refusal paths should keep nbcourbes() and nbtics() unchanged.